Two mistakes in code built on the UI worker thread class hang or corrupt instead of being reported. If the worker thread makes a blocking get or set request to itself, for example from its own start-up code, it waits forever for an answer only it could give. If a derived worker's destructor forgets to stop the thread, the loop keeps running on a half-destroyed object and nothing says so. I want the self-request to fail at once with a clear error. I want the forgotten stop to be caught loudly in debug builds.

Today Exchange puts the request on m_queue and then blocks in request.WaitForDone(). When the caller is the worker thread itself, nothing is left to drain the queue, so the call never returns. The fix is to compare std::this_thread::get_id() with m_thread.get_id() before anything is queued and throw a CHError with a fixed self-request message. Throwing before the put means no orphaned request is left behind. When the thread is not running, m_thread's id is the default one, which never equals a live thread's id, so ordinary callers are unaffected. The test should call GetParam from initInstance and expect that message with "CWUIThread::GetParam" as the call stack. That call stack is probably added by GetParam's own error wrapping, which I still need to confirm.

The destructor problem exists because the base destructor calls Stop() only after the derived part is already gone, so the running loop can reach a partly destroyed object. In debug builds, if m_thread is still joinable at that point, I print the class name with a hint to call Stop() in the derived destructor, then abort. A death test can match that text, and it needs the "threadsafe" style because a thread is running. Release builds keep the existing Stop() call as the fallback. I also give each instance an id from an atomic counter, probably so it can serve as the sender key for the queue's coalesced puts.

The queue now has to treat requests it removes the same way ExitInstance treats leftovers at close. So I move that rule into CWGetSetData::Abandon: MsgGetParam and MsgSetParam are completed with the error, MsgSetParamNoWait is deleted, and a null request or any other kind is left alone. ExitInstance builds the closed-queue CHError once and passes each message from m_queue.Close() to Abandon. The behaviour is the same as before, with a single copy of the rule.